The clock's settings file only knows the thirteen classic values: the chimes, the location, the bell alarm and a few display options. Users who want the clock in the desktop's panel, a desktop notification whenever a toki chimes, quiet hours that silence the chimes overnight, or alarms tied to a particular toki instead of a clock time have nowhere for these choices to live. Whatever they set in the dialogs is lost at the next start. These choices need to be kept in the INI file alongside the rest. Saving must still leave every other line of the file untouched, and deleted toki alarms must disappear from the file.

Today ClockSettings holds the thirteen stored values plus iniPath. Read fills them from an INI text. Write copies the old text to its output with each of those values replaced in place. Save does that atomically through the AtomicFile machinery and never replaces a read-only file. The controller now wants to read `indicator` and `notify` for the panel status and the toki notifications. It also needs `quiet` for IsQuietChime and a list of toki alarms to check each minute. None of these exist in the struct, so they can't be loaded, edited in the dialogs, or saved.

I'll add two ints, `indicator` and `notify`, each with a bool accessor that is true only when the value is exactly 1, the same way AlarmArmed and TokiTextShown work. That makes the stored values fifteen. The quiet hours belong as Quiet* keys under "[Time System]". The toki alarms are whole sections, "[Toki Alarm N]", kept in a vector in the order of N. Their types, QuietHours and TokiAlarm, come from TokiAlarmSettings.h, so the settings header includes that and <vector>. I could flatten the alarms into numbered keys in one section instead. Separate sections read better for users and fit the per-alarm fields, so I'll use them.

The awkward edge is in Write. Scalar keys are replaced in place or appended. Alarm sections, though, can shrink: a section whose N is no longer in the list has to be dropped, while every other line survives. So "every other line stays" gets one exception, and the comments on Save and Write must say so. The Write comment should stop counting values, since the set is no longer a fixed thirteen. Read has to leave defaults for anything missing, including an empty alarm list.

Read.cpp and Write.cpp still need the actual parsing and emitting; that work probably lives beside the existing key tables. Tests should pin down a few things: a round trip of both flags, the quiet times and several alarms; unknown lines and comments preserved; a removed alarm's section deleted without disturbing its neighbours; and a file lacking all the new keys loading as defaults.